The horizontal pass of the filtered resize does its per-pixel channel accumulation in 64-bit integers. The values involved never need that much range, so the wider arithmetic only slows the inner loop of every filtered resize. Please make the final horizontal accumulation and the byte clamping work at 32-bit width. Output must stay bit-identical to what it is today for every resize method and size.

In `filtered`, each output row is built in two passes. First a vertical pass fills `line`, a vector of `std::int32_t` seeded with `lineRound`. Then each output pixel sums `p[k] * w` over the horizontal taps into r, g, b, which start at `finalRound`. Today those sums, the weight `w`, `finalRound` and the parameter of `clampToByte` are all `std::int64_t`, so every multiply-add in the innermost loop runs at 64 bits. Everything feeding that loop is already 32-bit: `line` holds int32 and the weights in `Taps` are probably int32 too. I'll narrow the accumulators, `w`, `finalRound` and `clampToByte` to `std::int32_t`, and leave a short comment on why this can't overflow.

The overflow argument depends on bounds I have to check against `kLineShift`, `kFinalShift` and the code that builds the taps. Line samples have to stay below 2^15 in magnitude after the vertical shift. The sum of absolute horizontal weights has to stay below 2^15, and filters with negative lobes matter here. I also have to count `finalRound` in. Then the product sum stays under 2^30 plus the rounding term, which fits in 32 bits. If a kernel with wide negative lobes or extreme downscaling could break this, I stay at 64 bits. It also needs a look whether `clampToByte` has other callers that pass wider values. For tests, I want exact byte equality against the current output. That covers every `ResizeMethod`, strong up- and downscales, and saturated all-0 and all-255 inputs with high-contrast edges, where ringing pushes the sums furthest.